In a right-to-left language, the panel's non-centred text pictures still start 10 pixels from the left edge. The level label ("Level #") is one of them. The settings card and dialogs already mirror their titles and rows for Hebrew and similar languages, but the game panel does not, so the label sits at the wrong edge and looks broken next to mirrored UI. Non-centred panel text should be placed 10 pixels from the right edge when the active language reads right to left. Left-to-right languages and centred text should not change.

RenderText draws each panel text picture with the x position set to the centre when the item is centred, and to a fixed 10.0 otherwise. Nothing looks at the language, so a Hebrew level label is pinned to the left like an English one. The card drawing code already mirrors for right-to-left languages, so the direction check exists. The panel path just never asks for it.

The narrow fix is in RenderText. When the item is not centred and the language is right to left, I set x to the picture width minus 10 minus the text width, which mirrors the left margin exactly. I take the direction from plat::RightToLeft applied to the language file name string, Text(stage.lang, "tLangFileNAME"), the same way the language is identified elsewhere. I am not flipping the whole picture or changing alignment per item, because centred items are already symmetric and only the left-anchored case needs a mirror. The comment above the function should say that the start edge is the right one in a right-to-left language. Cherry-backed pictures go through the same x computation, so they mirror too. I should probably check that nothing else places text in those pictures assuming a left anchor.

The existing right-to-left test in the card tests loops over both languages and measures where the ink falls. I'll extend it to cover the panel. It builds StageParts at 1024 by 768, creates the kLevelLabel sprite at six tiles by one tile, sets a tPanelLEVEL string in each language, marks kPanelLevelLabel stale, and calls DrawPanel. Then it reads the sprite and records the extent of the ink against the black background in rows 0 to tile as a fourth entry of the ink array, which grows from three pairs to four. That needs the gameplay and stage_parts headers.

The test should pin down that in left-to-right the first inked column is about 10, and in right-to-left the gap from the last inked column to the right edge (6 * tile - 1) is about 10. A tolerance of 2 allows for glyph side bearings and antialiasing. The existing settings-card assertions must keep passing unchanged.